Taking a snapshot of the video on screen does nothing today. The action exists, but nothing is written to disk, nothing is returned and the user gets no feedback. The player should save the frame currently shown to a dedicated folder under the user's Pictures directory, using the format the user has chosen (PNG or JPEG). The picture should look the way it does on screen, so non-square pixels and rotation need to be applied. Files should get readable, non-colliding names, and the on-screen message should report whether the save worked.

At present `MediaSessionBridge::saveSnapshot()` returns an empty string unconditionally, with a comment saying nothing is saved yet. Everything the feature needs is already close at hand: the session can give me the current frame, and the bridge already has the current file, a clock, time formatting, network-URL detection, an `osd` signal and the `snapshotPng_` preference. So the job is mainly wiring those together in this one function.

The frame the session holds may be in any pixel format, so I first pass it through `convertToBgra` and then wrap the bytes in a `QImage` as ARGB32. The frame is shared and may be released after I return, so I copy the image immediately rather than keeping a view onto the buffer. If there is no frame, the conversion fails, or the dimensions or bytes are empty, I show "No video frame to capture" and return empty. Scaling then corrects for sample aspect ratio, but only when both `sarNum` and `sarDen` are positive and differ, so a malformed SAR never causes a division by zero. I compute the new width in 64 bits so a large numerator cannot overflow. Rotation is applied last so the saved picture matches the on-screen orientation. Rotation metadata is probably a multiple of 90, so a fast transform loses nothing.

The folder is the Pictures location plus a fixed subfolder, falling back to the home directory when Qt reports no Pictures location. I call `mkpath` and ignore its result, because a failure will surface anyway when the write fails. The base name comes from the file's complete base name, with characters that Windows forbids replaced by underscores, since pictures often travel between systems. For network URLs the base name is simply "stream", because URL paths make poor file names. The position uses the frame's pts when it is valid and otherwise the clock, and colons become dashes. If the name is taken I append " (2)", " (3)" and so on until it is free, rather than overwriting an earlier snapshot.

For PNG, Qt's own writer is enough. I convert to RGB32 first so a stray alpha channel does not leave transparent pixels in the saved picture. For JPEG I route through `encodeSnapshotJpeg`, which returns an error string, rather than `QImage::save`. I assume it gives better control over quality, and that needs confirming in that helper's file, along with whether it expects BGRA row order with a stride. The bytes go through `QSaveFile`, so a failed write or commit leaves no half-written file behind. The failure message includes the encoder's error when there is one. On success both paths emit the same saved message and return the path with native separators, probably for the QML side to display or reveal.

This relies on `currentFrame`, `convertToBgra`, `isNetworkUrl`, `formatTime`, `clockUs`, `currentFile` and `snapshotPng_` existing with the signatures I use. I need to check the includes for FrameUtils, PlaylistFiles and SnapshotJpeg, and make sure SnapshotJpeg is built and linked. The translations also gain new strings.

Tests should pin down the following. With no session the function returns empty, and with no frame it returns empty and emits the no-frame message. A 2:1 SAR frame doubles the saved width. A rotation of 90 swaps width and height. Names with forbidden characters are sanitised, and stream sources are named "stream". A second snapshot at the same position gets the " (2)" suffix. The chosen format decides the extension. An unwritable folder yields the failure message and leaves no file.